The status bar's second panel, which shows the file count, has a fixed width of 80 pixels. A long count gets cut off, so the user cannot read how many files there are. The count should always show in full. Its panel should widen for a longer text and keep its usual width for a short one. Screen readers should also be able to tell the two status panels apart by name.

Right now StatusBar builds two QLabel panels with fixed widths of 450 and 80. SetPanelText only calls setText, so when a count text is wider than 80 pixels the label just cuts it. The panels also have no accessible names. I want the 80 kept as the floor in a named class constant, `kCountPanelWidth`, declared in the header so the constructor and the resizing logic use one value. When panel 1 gets new text, I measure it with the label's fontMetrics().horizontalAdvance. I add twice the frameWidth, twice the margin, and a few pixels of padding. Then I set the fixed width to the larger of that and the constant. Because it is a maximum, a short count falls back to 80 rather than shrinking below it. I keep using setFixedWidth instead of moving to a size policy, since the layout is built on fixed panels and the rest of the form probably arranges itself around them.

Panel 0 stays as it is. After the count panel changes width, the form has to give the hint panel whatever is left, so SetStatusPanel in the form should call FormResize when panel 1 changes. While building the panels I also give them accessible names, "Hint" and "File count". A test should check two things: a short count leaves PanelWidth(1) at 80, and a long one makes it at least as wide as the text's advance.